The header comments for the close gate misstate or leave out something. The PressRun description in ICloseGateHost does not say that pressing RUN does nothing while a stop is already under way. The file's introductory comment also has badly wrapped lines. The comments should match the behaviour and read cleanly, so that anyone implementing the host interface knows what to expect.

The file's opening comment already says that a close with the link open presses RUN, which is the stop, and that the press does nothing during a stop already under way. The PressRun declaration in ICloseGateHost only says that, with the link open, it asks for the stop. Someone implementing the host from that comment alone could think a second press during a stop must start another stop, or could treat it as an error. I'll extend the PressRun comment to state that it does nothing while a stop is under way, so the interface contract matches the file overview.

The paragraph about start or stop sequences waiting in nested event loops has a line that runs far past the wrap width. I'll rewrap the sentences about the start/stop sequence and the held-back close. This is a comment-only edit, so behaviour doesn't change and no test is needed. Host implementations probably still need a check to confirm they really ignore the press during a stop.